File-scope and namespace-scope constants in this ADC layout code use bare capitalised names such as Gain8, ThreeWire, Presets and Calibrations. These look like types or enumerators and clash in style with the rest of the project, which is moving to a single convention where constants carry a k prefix. Rename every constant in this file to that style so a reader can tell constants apart from types and values at a glance. The layouts, their order, the bit values and the behaviour of the preset and calibration lookups must stay exactly as they are.

This file sets up ADC measurement layouts. An anonymous namespace holds six small uint8_t constants for gain, filter, reference resistor, measurement current, the reversed-polarity bit and the averaging setting. It also holds five AdcLayout tables: three-wire, four-wire, thermocouple with junction, signal output and resistor calibration. Two arrays of pointers point into those tables. presetLayout indexes the eight-entry preset array with at(), and calibrationLayout does the same for the three-entry calibration array. applyLayout builds per-step items from the layout and from the scalar constants.

The problem is naming. Names like Gain8 or FourWire read like enumerators or types. Other files in the project are getting the same treatment: test constants such as Pt100 and CableOhm, settings keys and the command table all take a k prefix. This file should match them. No behaviour is wrong here. The goal is only consistency and readability.

I could enlarge the job and turn the scalar values into scoped enums. I could also fold the duplicated pointers in the preset array, where signal output appears three times and four-wire and thermocouple twice each. That would change what the code means and make review harder. A plain rename keeps the change mechanical and easy to verify. The preset order in particular carries meaning, since a preset number indexes straight into the array, so I keep it entry for entry.

Some edge cases come with the rename. The using alias A for AdcInput is not a constant and stays as it is. The helper everyStep and the public functions keep their names, because callers elsewhere use them. Renaming the constants lengthens some lines, so the wrapped three-wire and thermocouple initialisers need their continuation indentation adjusted. The preset array initialiser probably needs to break onto its own lines to stay within the column limit. The test file defines its own Resistor150 and Current1mA as int, separate from the ones here because these sit in an anonymous namespace. Those get renamed on their own and cannot collide with mine.

All the uses are inside this file: the two pointer arrays' initialisers, the two lookups with at(), the polarity expression that ORs kCurrent1mA with kReversedBit when a step is reversed, and the four everyStep calls. Every one of them has to follow the rename. Since these names have internal linkage, nothing outside this file should be referring to them. The compiler will flag any use I miss, because the old names will no longer exist.

For tests, the existing measurement test already runs a default preset through prepareAdcConfig and checks that the simulated value comes back. Passing it shows the layouts still reach the device the same way. A worthwhile extra check is that presetLayout and calibrationLayout give back the same layout for each valid index as before. Another is that an index out of range still throws from at(). The rename is not supposed to change either of those, and a test would make sure of it.